Evaluating a compiled formula is slower than it needs to be when the formula mixes uniform values with values that vary inside a group. A uniform value is one that is the same word across every word of a group, such as a constant or anything built only from variables of row bits 0..5 and 13 and above. Today such values are recomputed one scalar word operation at a time, per group, in the same loop that does the vector work. I want these formulas to evaluate faster, with exactly the same output for every width, group size and range of words asked for.

Right now the constructor builds one program, m_steps, and RowWalker::Evaluate hands all of it to EvaluateGroups. Inside RunGroups, each group walks every step. UniformPush, UniformNot, UniformStack and UniformWord work on a scalar `word` and a small word stack. PushUniform and the Uniform and UniformTable kinds then pull that word into the vector side. So every uniform step costs one scalar operation per group, sits in the same switch as the vector work, and serialises on a single register. The values differ between groups, so they cannot be hoisted out entirely. They are cheap per group, but they are run once per group and never vectorised across groups.

My plan is to split the finished step list in two. Steps whose kind is uniform go to a word program. Group steps go to a group program. Each point where a group step consumes a word (PushUniform, Uniform, UniformTable) gets a matching Emit in the word program, and I count these in m_emitCount. A new EvaluateWordBatch runs the word program over a batch of consecutive groups at once. Each word-stack value becomes `batch` words, which gives the compiler straight loops across groups to vectorise. Each Emit writes emitted[k * batch + e]. In RunGroups, the group program then reads the k-th handed-on word at stride `batch` from emitted + g instead of keeping its own word stack. ProgramSize becomes the sum of both programs.

The walker picks kBatch = 32 groups, or 1 in two cases: when fewer than kBatch groups' worth of words are wanted, or when (m_maxWordDepth + 1 + m_emitCount) * kBatch words would exceed kStackBudgetBytes. Working memory is laid out as the group stack, then the spare group, then the word stack with one spare value, then the emitted area. I rename the caller's buffer to `memory` because it is no longer just a stack. Batches are aligned to group index, and m_batchDone remembers which batch m_emitted currently holds. That way, consecutive Evaluate calls, including the single-group calls for partial groups that go through m_spare, reuse the words instead of recomputing them. Evaluate splits a run of groups at batch boundaries, using `first` within the batch and `count` capped at m_batch - first. When the word program is empty, the batch step is skipped.

Since group size and batch are both powers of two, I replace the modulo and division in Run with a mask and shift (m_groupShift). The members are declared in an order where each shift follows the value it is computed from, which matters because they use default member initialisers.

Edge cases I need to watch. A formula whose result is uniform still ends in PushUniform, so it always emits at least once. Double negation pops a step, so the emitted order must follow the final list. A run that starts mid-batch must not reuse a stale batch. Batch 1 must behave exactly like the old per-group path. The header comments for PushUniform, Uniform and UniformTable need updating, Emit needs a code, and the vector backends of EvaluateGroups probably all need the new emitted/batch parameters. Those still need a look.

Tests should compare the output against a straightforward per-row evaluation across every evaluator width and the narrow mode. They should cover ranges starting and ending inside groups and crossing batch boundaries, small requests that force batch 1, deep formulas that blow the budget, and formulas that are purely uniform, purely non-uniform, or that alternate so several words are handed on per group. They should also check that a reused memory buffer sized by an earlier walker stays correct.